Two ParallelDecoder tests build the same 7.5 MiB pzstd-sized text with a copied lambda, so the definition of "a frame as pzstd writes by default" lives in two places and can drift apart. One of these tests, KeepsAUnitACoreOfPzstdsSizeInFlightAndNoMoreMemoryThanItsBound, also runs the external zstd tool twelve times on identical input to get twelve identical frames, which slows the test suite for no gain. The text should be defined once and shared. That test should compress once and repeat the result, and it should still skip cleanly when zstd is not installed.

Today both KeepsAUnitACoreOfPzstdsSizeInFlightAndNoMoreMemoryThanItsBound and CountsTheRoomsItsBorrowersHoldAndLendsTheNextUnitWhateverT... contain the same immediately invoked lambda. It appends table_text(1000, seed) with seed counting up from 2 until the text reaches 15 << 19 bytes. I'll move that into one free helper, pzstd_frame_text(), placed just above the first test, with a comment saying it is the text of one default pzstd frame. Both tests then call it. A plain function is enough here: the text is only built, never mutated afterwards, and a fixture would add structure these tests don't otherwise need.

The first test calls run_tool({"zstd", "-q", "-c"}, ...) inside its loop of 12, once per frame, on exactly the same input. Given identical input and flags, zstd should produce the same frame each time, so the loop only repeats the cost of spawning the tool and compressing 7.5 MiB. The second test already follows the better pattern. It compresses once into `frame`, skips with "zstd is not installed" if that is empty, and then reuses the result. I'll give the first test the same shape and have its loop just append *frame twelve times. The loop variable was called `frame`, which would now clash with the compressed frame, so it becomes `at`. The skip also moves ahead of the loop, so a missing zstd is detected before any bytes are gathered, with the same message as before.

What the tests check must not change: the same input size, the same frame count, the same decoder setup, and the same bound assertions. The only difference is how the frames are produced, so the input is still twelve whole zstd frames of roughly 7.5 MiB of text each. Nothing else in this file needs to follow. The TextSum change in the chunked-read helper is a separate cleanup in another file.